Queries sent to the counter must keep its pace. The counter refuses a second query within a second, so a query that follows another too soon is refused and the user sees an error. Instead it should wait on the UI thread for its turn and then go out. While it waits, posted messages and the thread's timers should keep running. A window's own timer must not run inside that wait, because a view's timer could meet the view's own query. It should run once the wait ends. Modal loops started during the wait should still run every timer.

Today a query sent just after another one goes straight to the counter. The counter refuses it because it came within a second of the last. The new behaviour makes the query wait its turn on the UI thread, which means a message loop runs while the query is still in progress. If that loop dispatches everything, a view's WM_TIMER handler can fire inside the view's own query and meet that query while it is still in progress. So the wait must pump posted messages and thread timers (timers set with a null HWND, which TradeCore's own tests rely on). Window timers must be deferred while the hold lasts and delivered once it ends.

I am adding an RAII scope, afx::WindowTimersHeld, that the waiting query holds. I could block all timers during the wait, but that would stall the thread timers that other work depends on. I could also leave everything running, but that brings back the re-entrancy. One edge case is a modal dialog opened while the hold is active. Its nested loop belongs to the dialog and is not part of the query's wait, so it has to run every timer, window timers included. Otherwise a dialog's own end timer would never fire.

The window-timer test should pin all three rules down. Inside a hold, a posted WM_TEST_RECORD and the thread timer each run once, and the window's timer does not. After the hold ends, the window's timer fires exactly once, however long it was due. With a hold active, DoModal on CSampleDlg is ended by its own kEndTimer and returns 77, and the modal loop also delivers the window's "TIMER 1". The SyncQuery, AccountBar and ReturnsQuery tests cover pacing from the callers' side.